Each benchmark program carries its own copy of the same `Seconds` timing helper inside its anonymous namespace, and the GIF decode/compose benchmark and the PNG decode benchmark each duplicate it. The timing code should live in one shared place so that every benchmark measures wall time the same way and a fix to it applies everywhere.

Right now the GIF benchmark defines a local `Seconds` that takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after the call, and returns the duration in seconds as a double. The PNG benchmark has a word-for-word copy. Both feed the result into the `ours`, `theirs` and (for GIF) `compose` vectors once per round. I mean to delete the local copy in each file and call a shared `bench::seconds` with the same lambdas. Keeping the copies and just syncing them would leave the same duplication to drift apart again.

The shared helper has to keep the same contract: the same clock, the same double seconds, and the callable run exactly once. If it does, the per-round numbers mean what they meant before. I still need to check where `bench::seconds` is declared and that both benchmark files include that header. The `<chrono>` and `<functional>` includes may now be unused here, so they probably need a look. There is little to test beyond both benchmarks building and printing sensible timings.